Several equilibrium and stability sources each carry their own copy of a positive-and-finite check, and each evaluates a phase pair's two phases from their molar volumes by hand. The copies can drift apart. One shared definition of each is wanted, so every checker treats a pair the same way.

Today the equilibrium checker keeps a private PositiveFinite, a private PairPhases holding only the two FeedPhase results, and an Evaluate that gathers the pair's x and y into the fluid's species order and calls AtVolume on each. OnStableRoots repeats that gather-and-evaluate inline, because it also needs the gathered fraction arrays, which the private struct throws away. The saturation file and at least one other source each define PositiveFinite again, and one copy writes the test in the reverse order. I move PositiveFinite into this header as an inline function and declare EvaluatePair here, next to EquilibriumVerdict. I also widen PairPhases to keep the gathered x and y arrays, so OnStableRoots can reuse them.

That means including cmath, array and FeedFluid.h. The anonymous-namespace copies must go, or the calls become ambiguous. I still need to check whether any other translation unit pulls in this header alongside its own PositiveFinite. A test should confirm that OnStableRoots and CheckEquilibrium give the same verdicts as before. It should also confirm that a molar volume which is not a root of its phase's cubic still makes EvaluatePair return false.